When the program runs in a container or is pinned to a few processors, it sizes its worker team from the machine's full processor count. It then starts more helper threads than it may actually use. The number of helpers for a large task should follow the processors this process is allowed to run on.

Right now helpers_voor returns 0 below one megabyte. Above that it takes std::thread::hardware_concurrency() and returns the smallest of cpus minus one (0 when cpus is 1 or less), 7, and max_helpers(). hardware_concurrency reports the machine, not the affinity mask. A process limited to two CPUs on a large host therefore still asks for up to seven helpers, and they fight over two cores. I'll ask sched_getaffinity for the current process and use CPU_COUNT of the returned set. If the call fails, I keep hardware_concurrency as the fallback. This needs sched.h.

A fixed-size cpu_set_t is enough here. On a machine with more processors than the set holds, the call probably fails and the fallback applies. The result still goes through the same min with 7 and max_helpers(). A test should check that a multi-megabyte import read with helpers saves the same records, balance and account as a run with max_helpers set to 0.